The statistics table dialog no longer keeps its fixed layout of 140 pixels for the label column and 160 for the value column. When a label needs more room, the label column grows and the value column shrinks to match. That defends against one case and breaks the table's fixed look. It also does nothing for the case that really happens: a long value, such as a long population description or a long auxiliary variable, gets cut off in its cell with no way to read it. I want the fixed widths back, and any text too wide for its cell should be readable in full from that cell.

Today SetColumnWidths calls resizeColumnToContents on the label column. It then takes the larger of LabelColumnWidth and that size, and gives the value column whatever is left of GridWidth. On the column widths, the existing layout test only checks that the label column is at least 140 and that the two columns add up to 300. So the layout is not really fixed, and the value column can shrink, which makes long values more likely to be cut. The widening only protects labels. A long population name in the value column still ends in an ellipsis, and the user cannot see the rest of it.

I'll set the columns straight to LabelColumnWidth and GridWidth minus LabelColumnWidth. For every cell in both columns, I'll compare the text's advance width in the table font with the room the cell actually has. If the text doesn't fit, the cell's tooltip gets the full text. If it fits, the tooltip is cleared, so a later run with a shorter name doesn't keep an old tooltip. The room is not the whole column width. One pixel goes to the grid line when the grid is shown, and the view leaves the style's PM_FocusFrameHMargin plus one pixel on each side of the text. I'll put that sum in a small helper so the comparison matches the point where Qt starts eliding. I'll also drop the algorithm include and add QFontMetrics, QStyle and a forward declaration of QTableWidgetItem.

The layout test should pin exactly 140 and 160 again. It should keep checking that every label is narrower than its column, so the labels still need no tooltip. A new test should run the dialog twice: once with a short population name such as "Twenty units" and once with a long MU284 description. It collects all 26 tooltips across the 13 rows, expects the population cell's tooltip to hold the full name only in the long case, and expects every other tooltip to be empty.